Our test COM DLLs log object creation and last release, but nothing records when COM asks whether a DLL may unload or when a DLL is actually unloaded while the process keeps running. We want both events logged under the DLL's name, and each DLL should stay loaded.

Right now the header has log_event, which writes one entry per call to a file, and a template for an IDispatch-derived object whose creation and last release are logged under the class name. There are two comments above that template, and the older one, which says the IDispatch methods only hold their places, is stale, so I'll drop it. What's missing is a shared way for each DLL to report DllCanUnloadNow and detach. I'll add one small helper for each, so every DLL's exports and DllMain stay one-liners. can_unload_now logs and returns S_FALSE, so the DLL stays loaded and its objects and logging stay valid. Every DLL's DllCanUnloadNow and DllMain still need to call these helpers.

For detach, I only log when the reason is DLL_PROCESS_DETACH and reserved is null. That is the FreeLibrary case. At ExitProcess, reserved is non-null and the process is going down, so writing a file then is unwise. Our program ends with ExitProcess alone and its apartment still open, so neither event should appear in its logs. The comment will say so, so nobody reads the absence as a bug. A test should check three things: after CoUninitialize the log has a DllCanUnloadNow entry, after FreeLibrary it has an "unload" entry, and a plain ExitProcess run has neither.